The update end-to-end tests read the files the updater writes (the VERSION file and the "launched" marker) through a small local helper that decodes them as UTF-8 text before comparing. That helper duplicates the shared test reading facility, and decoding means a stray byte or a wrong encoding could be smoothed over instead of failing the check. The tests should compare what is actually on disk, byte for byte, and turn the contents into text only where they really need to be parsed.

Right now the file has a `readFile` helper that wraps `test::readBytes` and returns `QString::fromUtf8` of the result. `expectInstalledAndStarted` uses it three times: to wait until the marker ends with a newline, to check that VERSION equals "9.9\n", and to read the marker text for the "started " prefix and session id. The on-next-launch test uses it once more to check that VERSION still says "0.1\n". Every one of those goes through UTF-8 decoding, even though the expectations are plain ASCII byte sequences that the launcher writes.

I want the equality checks and the newline wait to work on the raw bytes, so VERSION is compared against the byte literals "9.9\n" and "0.1\n", and the wait checks `endsWith('\n')` on a byte array. Any unexpected bytes then show up as a mismatch instead of being replaced during decoding. The marker is the one place where I genuinely need text, because I call `trimmed`, `startsWith` and `section` on it and compare the last field with `getsid(0)`; there I decode explicitly with `QString::fromUtf8` at the call site. Once no caller is left, the wrapper goes away rather than being kept as a second way of reading files.

The call sites use an unqualified `readBytes`, so I still need to check that it resolves to the shared `test::readBytes`, through a using-declaration or whatever the file already relies on, and does not pick up some other overload. The wait predicate now rereads the marker on every poll; a missing file should give an empty byte array, which simply fails `endsWith` until the launcher has written it, as it does today. The behaviour to keep is that a correct install still passes and that a VERSION file with extra or different bytes now fails the comparison.